Sorting a big grid by a column that holds only a few distinct values is slower than it should be. Examples are the date each stay began on, or a text column whose values repeat across many rows. Every sort pays for a full comparison sort and for whole-text comparisons, even when most rows share a value or the rows are already in order. I want such sorts to be clearly faster on large tables. The resulting order must stay exactly as it is today, including nulls placement, descending order and the order of equal rows.

Today `sortAllRows` compares folded texts with `QString::compare` for every pair the sort looks at. Numeric keys go through `sortByNumber`. That function fills `byNumber` with each row's null flag, its signed number and its index in the range, then calls `std::sort` and writes the rows back through `placed`. `foldedTexts` already avoids folding a text twice in a row, but to notice that it still compares each text with the one before using `==`. On a column like the stays' start dates there may be thousands of rows and only a handful of distinct days, and the comparison sort does the same expensive work regardless.

Repeated texts in a column are very often copies of one `QString`, so they share their character buffer. If two strings have the same `constData()` and the same size, they are equal without reading a character. I'll add a small helper for that test. I'll use it as a shortcut before `==` in `foldedTexts`, and before `compare` in the sort's text comparison, where a match gives 0. Strings that don't share a buffer still fall through to the full comparison, so the results cannot change.

For numbers I'll take two cheap exits before `std::sort`. The first is free: while filling `byNumber`, I track whether each item is not less than the one before it. If the whole range is already in order, nothing needs to move. The second covers a range with at most 64 distinct keys. Each item's key (the null-last flag plus the number) is looked up in an open-addressed table of 128 slots, and a key seen for the first time gets the next id. Each row's id goes into a byte array, and a count is kept per id. Only the distinct keys are then sorted, which yields a starting offset per id. One pass over the rows in their current order drops each row into its bucket. Because rows are visited in order, equal keys keep their relative order, which matches what `std::sort` gives today with the index as tie-break. As soon as a 65th distinct key appears, the helper returns false and the existing `std::sort` path runs unchanged. I prefer this to a general radix sort over the doubles because few-distinct columns are the case that matters, and the fallback keeps every other case exactly as it was.

There are edge cases to get right. 0 and -0 compare equal under `ByNumber`'s ordering, so they must land in the same slot. I'll normalise -0 before hashing, and the slot match compares with `!=` on the number, which treats them as equal. NaN never reaches this code, because the loop already returns false on NaN. The table has 128 slots and never holds more than 64 keys, so probing always finds a free slot or a match and cannot loop forever. Ids stay below 64, so they fit in an `unsigned char`. Descending order is already folded in through the negated number and the flipped null flag, so the buckets need no special handling.

Nothing outside this file depends on how the sort reaches its result. The scratch vectors live next to `byNumber` and `placed`, so their allocations are reused from one range to the next.

Tests should compare the sorted row order against a plain stable sort of the same keys. They should cover a range with few distinct dates, one with more than 64 distinct values (the fallback), and one already in order. They should also include 0 and -0 mixed together, nulls first and last, descending order, and ties, to confirm that equal rows keep their original order. For texts, a column of shared copies and a column of equal but separately built strings must sort the same way.